The communication-settings code decides at each call whether the store is a PostgreSQL server or the three files, and carries the server's own handling inline. That covers the workstation's own port and the reservation of update numbers, which workstations read concurrently. The same store-kind branching is spread through other parts of the store code and the tests. I want each store's peculiarities kept with that store, so these functions read the same whatever the store is. Adding or changing a store should not mean editing every settings function. What users see must not change on either store.

Today `readCommunicationSettings`, `storePort`, `advanceUpdateNumber` and `readUpdateNumber` each ask `definicoes.storeKind()` and, on a server, run their own SQL. Reading the settings replaces the shared port with the row in TbPortaPosto when there is one. Storing a port swaps that row in a single WITH statement. Advancing the update number deletes the reservation from TbNumeroReservado instead of incrementing. Reading the number goes through the file-local `reservedUpdateNumber`. That function returns the kept reservation if there is one. Otherwise it increments NActualizacoes on the first row and records the old value, all in one statement, and fails with "the settings table TbComunicações has no row" if nothing comes back. The files path updates the first row of "TbComunicações", chosen by min(rowid), and fails with the same message when the update touches no row.

All of this is the server engine's business, not the settings module's. The database already exposes its engine through `storeEngine()`, and the working-folder check and the schema code are moving to ask the engine in the same way. So I want four questions the engine answers. Does this workstation have its own port, answered with an optional int. Will the engine keep a port itself, answered with a bool. Will it release the update number itself, also a bool. Has it taken an update number, an optional qint32. An empty optional or false means "do the common thing on TbComunicações", which is what the files engine should answer. I could keep the storeKind branches and only move the SQL into helpers, but then the caller still has to know which kinds exist, and that is the coupling I am trying to remove.

The server reservation statement needs the first-row subquery, and that subquery lives in an anonymous namespace here as `kFirstRow`. I will turn it into a free function, `firstSettingsRow`, declared in the header so the server engine can build the same expression. I prefer a function to an exported constant because a namespace-scope QString read from another translation unit during static initialisation would be fragile. The body stays the same string.

Behaviour must be identical, edge cases included. A workstation that never chose a port has no row, so the value comes back invalid. The engine must return no port in that case, and the shared port from the settings row stays. A retried update keeps its reserved number through `keptValue`, because the number is asked for on every frame. That caching has to move with the reservation code. The "no row" failure on reservation must still go through `definicoes.fail` with the same text. The files path of each function keeps its row-count check. `readUpdateNumber` still falls through to the cached select of NActualizacoes when the engine has taken nothing.

Other things have to follow. The engine interface needs the four methods, implemented for server and files. The old `storeKind()` probably goes away once no caller is left. The tests stop comparing against StoreKind and use the `testsOnServer()` helper and an engine name instead. The header for this module also needs the function declaration and an include for std::optional.

Tests should run against both stores. On a server, storing a port must not touch the shared Porta column, and reading must return the stored port. On files, the port lands in the first row. Reading the update number twice during one update must give the same number on a server, and advancing then reading must give the next one on both stores. An empty settings table must still produce the "has no row" failure on each path.